The child-process helper that starts a program without a shell and waits for it, with a timeout, is private to one updater test file. Other tests need the same way to start the updater and check how it ended. It should be shared test support, so no test has to copy it.

Today a test file has its own file-local Child struct and Spawn function. Spawn calls posix_spawn with the parent's environ, so the child sees NORVANE_PREFIX, and it throws when the program cannot start. Wait polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit code, or -1 when a signal ended the child. After the deadline it sends SIGKILL, reaps the child and returns kTimedOut. The file also keeps its own kKilled constant of -1. I am moving both declarations into the shared testing header next to ReadLogUtf8 and putting the bodies in its source file. The spawn.h and sys/wait.h includes and the extern environ declaration move with them.

In the test file I replace the local definitions with using declarations and set kKilled from Child::kKilled, so there is one source for that value. Wait now returns kKilled by name, where the old body used a bare -1. While moving Spawn I let posix_spawn write into a local pid_t and copy it into the int pid field, because the header avoids POSIX types. Running() still reports true only while waitpid returns 0. The existing updater tests should behave the same.